Some icon files hold 32-bit images that carry no AND mask after their colour rows. These should load and display by their alpha channel, the same way on every Windows version and on the non-Windows side, rather than being refused or drawn inconsistently.

Today load_icon on Windows passes the chosen image straight from the file to CreateIconFromResourceEx, using c.offset and c.size. A 32-bit image whose mask is missing ends right after its colour rows, so Windows receives a resource shorter than the header implies. How different Windows versions treat such a resource probably varies. The choice now reports how many mask bytes are absent in missing_mask, which is zero when the image is whole. I want to hand Windows a complete image. I copy the chosen bytes into a zero-filled heap block of size plus missing_mask and pass that instead. A mask of zeros means every pixel is shown, so the alpha channel alone decides what appears. I free the block right after the call, and I return false if the allocation fails.

I could try to patch the header so it claims no mask. Appending zeros is simpler and matches what the other platform's loader does when it builds its single-image icon. Whole images have missing_mask equal to zero, so they end up as a plain copy. Tests should pin down the choice itself. A 32-bit image without a mask gives a size of 40 plus its colour rows and a missing_mask of one mask row per pixel row. An image of another depth without a mask, or a 32-bit one short of colour rows, is refused.